Four of the CUPS printer tests each set up and print the sample session's report in the same way. Each sets the printer queue, loads the sample session, runs the report print on the headless machine and captures whether the program says it printed. The copies have already drifted: some start the captured result as true and some as false. That makes the tests harder to read and easy to get wrong when a new case is added. The wanted outcome is one shared way to do this step. A run that never comes back must still fail the test clearly.

Today, PrintedReportSendsTheConciseReport, PrintedReportOnAStoppedQueueWarnsAndSendsNothing, QueueWithADriverGetsTheReportAsPlainText and the policy loop in JobThatCupsAbortsOrHoldsAtOnceIsToldAndNotReportedAsPrinted all repeat the same four steps. Each assigns queue.name() to h.app.settings.printer and puts ReportSession() into h.app.session. Each declares a local printed flag, then wraps h.run around a lambda that stores PrintedReport(h.app). The only difference is the flag's starting value, and all the tests use ASSERT_TRUE on the run. The fixture already has statics such as the job comparison and QueueEmpty, so a static helper that takes the Headless<> and a queue name and returns the printed result fits that pattern.

The catch is the assertion on h.run. ASSERT_TRUE only returns from the enclosing function, and in a helper that returns bool it will not even compile, because the macro's early return has no value. So inside the helper I use EXPECT_TRUE with a message saying the report did not come back. That still marks the test as failed. The caller then carries on with a printed value it cannot trust, but the test is already red, so that is acceptable.

The starting value needs care. Two tests began with printed = true so that a run which never touched the flag could not pass EXPECT_FALSE by accident. The helper starts it at false. In the stopped-queue and abort/hold cases, a run that does not come back would leave false, and EXPECT_FALSE would pass. However, the EXPECT_TRUE on the run fails the test in that case, so nothing slips through. In the success cases, false plus the failed run expectation also fails. One small loss is in the policy loop: the run-failure message no longer carries the policy. The old ASSERT_TRUE carried no message either, and EXPECT_FALSE(printed) << policy still names the policy, so I accept that. The rest of each test stays as it is: the job comparison, the QueueEmpty check, the tone checks and queue.disable() / setOption all still run at the test level.

No production code changes. This is a pure test refactor, so what needs checking is that all four tests still compile and keep their meaning. The concise report must still reach the listener, a stopped queue must still send nothing and produce a warning tone, the driver queue must still get plain text, and both error policies must still report not-printed with the adviser speaking. I should also look for any other test in the file with the same setup that could use the helper.